The highest media sequence number of a playlist is computed by a free helper declared alongside the measurement loop's internals. It belongs with the playlist type itself, so any code can ask a media playlist for its last sequence directly, without reaching into another module's helpers.

Both nextAfter and lists in this file ask for the highest media sequence a playlist lists. They do this by calling lastSequenceOf(m), a free function declared next to chooseVariant and the measurement-loop declarations. That couples this low-level-hold part logic to that module. The natural owner of the computation is hls::MediaPlaylist. So I'm switching both call sites to m.LastSequence() and dropping the free declaration, along with its doc comment, from the other header. Each call site keeps its guard that Segments is non-empty, so the member never has to deal with an empty playlist at these points.

The member still needs to exist on MediaPlaylist, with the same semantics as the old helper. Its definition probably moves over from the old implementation file. Any other callers of lastSequenceOf have to be found and updated, or the build breaks. A test should pin down that LastSequence matches the old behaviour on a non-empty playlist, and that nextAfter and lists give the same answers as before.